Running with --script pointed at a folder, a named pipe or anything else that is not a regular file misbehaves. A folder opens as an empty stream and is taken as an empty script. A pipe blocks startup until something writes to it. Any failure only says "cannot read script X". A script argument should be accepted only when it is a regular, readable file. Otherwise the run should stop with a message that says why.

Right now loadScript opens the path with std::ifstream and checks only that the stream opened. On common platforms a directory gets past that check and reads as nothing, so parseScript probably sees empty text and the run goes on with no events. A FIFO blocks in the open itself until a writer appears, so the program hangs. A read error in the middle is never checked. I want to check the path with std::filesystem::status, using the error_code overload so that a bad path does not throw. Checking before opening stops a pipe from ever being opened. I'll turn away, in this order: a path that does not exist, a directory, and anything that is not a regular file. Each gets its own reason, appended after the existing "cannot read script" text with a colon. A small lambda keeps these exits uniform.

After those checks the file can still fail to open, for example on permissions. I keep that case with its own reason. I open in binary so that the text parseScript receives is the file's own bytes. After copying rdbuf I check bad() to catch a read error. A status check followed by an open leaves a small race, which is acceptable for a command-line argument. Tests should cover a missing path, a folder and a FIFO, and should confirm that a FIFO returns at once rather than blocking. Each should produce its distinct message, and a normal file should still load.